Today the only way to learn which SMS service centre number the modem is currently set to use is to build a full device report. Other code, such as the send path, needs that number on its own, with no need for the rest of the report. Make it queryable by itself: decoded, and empty when the modem gives none.

Inside BuildDeviceReport, the service centre comes from an inline AT+CSCA? exchange. It asks the port, strips the echo and the +CSCA prefix with CleanAnswer, takes the text between the first quotes, and decodes it with DecodeServiceCentre. If Ask fails, the local stays empty. None of this can be reached from outside the report. I will lift that sequence into a free function, QueryServiceCentre, next to IsModemResponding and declare it in the header. It returns an empty QString when Ask fails, which keeps the report's current behaviour of leaving the field blank. The report then calls the function, so both share one parser.

I am not going to make a separate narrower parser for callers. A second copy of the CleanAnswer and BetweenFirstQuotes chain would drift from the report's version. Two cases need a test. An ERROR answer must give an empty result, and a normal +CSCA: "…",145 line must give the decoded number. The pacing test already scripts the ERROR reply, so it is a good place for them.